The window-test fixture carries its own copy of the test start values and builds its own test settings: German format, temporary program home, default storage folders. Dialog tests now need the same setup without a main window. Both should share one definition so they cannot drift apart.

Today the window fixture's source file defines testStartValues(): tax class 1, no child allowances, no church tax. Its constructor also builds AppSettings by hand. It sets the German number format and the temporary program home, and takes the start folders from profiles::StorageFolders::defaults. The shared code is moving from app/shared into app_shared. Dialog tests such as the fund list test are getting a DialogFixture that works through a context rather than a MainWindow, and that fixture needs exactly these start values and settings. Keeping them here would mean a second copy.

So I will take both from the shared testing context fixture the header now includes. The constructor will call testAppSettings with the temporary home path. I will drop the local testStartValues definition and its declaration, and fix the locale_number_format include path. I still need to check that testAppSettings fills in the same three things the constructor set by hand. Otherwise window tests would start with a different settings folder. The existing window tests that check German texts like "2.000,00  €" should keep passing unchanged. That pins down only the number format, not the program home or the storage folders.